Rounding figure coordinates to 16-bit integers with CInt happens a few hundred thousand times a run and costs more than it should. It should become cheaper while keeping exact round-half-to-even results and the Overflow error for out-of-range values, NaN and infinities.

CInt is only declared in the header today, so every coordinate pays for a call. I plan to put a fast path inline in the header. When fabs(v) is below 32768.0, adding 1.5·2^52 and subtracting it again rounds v to a whole number. The processor's rounding already sends halves to even, so this gives the same halves-to-even result as now. One bound is still needed: 32767.5 rounds to 32768, so the result is accepted only if r <= 32767. Everything else goes to an out-of-line detail::CIntFar. That covers values near or past the ends of the range, NaN (fabs of NaN fails the comparison) and infinities. CIntFar probably reuses the existing range logic, so the rare cases need no duplicated checks in the header.

The risk is at the boundaries, and that is where the tests should push. -32767.6 stays in the fast path and must give -32768. -32768.4 takes the slow path and must also give -32768. 32767.49999 must not become 32768. The overflow test should add 32768.0, -1e300, and positive and negative infinity next to NaN, so both paths are checked against the same contract.